When the engine rebuilds lost messages, its predecessor lookup table keeps a full (next offset, offset) pair for every candidate block that names a next block. It also grows as it is filled. A crafted or very large folder can hold a huge number of such candidates, and the table's memory grows with them. The wanted outcome is a table that costs less per entry and is allocated once. Lookups must give exactly the same predecessor as today.

Today RebuildLostMessages fills predecessors_ with pairs of (next_offset, offset) for each candidate whose next_offset is nonzero. It sorts them lexicographically. FindPredecessor then does a lower_bound on {offset, 0} and returns the second element when the first matches. Among equal next offsets the lowest offset wins, which matches a search of the candidates in file order. The pairs duplicate data already held in candidates_. The vector also grows by push-back without a reserve, so memory spikes with many candidates. I'll instead store a uint32_t index into candidates_ and read next_offset and offset through it. That halves the entry size, and I reserve the exact count first with a count_if.

The sort key has to stay the same. Candidates lie in file order, so the lower index is the lower offset. I order by next_offset and break ties by index, which gives the same order the pairs produced. FindPredecessor's lower_bound takes a heterogeneous comparator that compares candidates_[i].next_offset against the wanted offset. A hit returns candidates_[*it].offset, otherwise 0, as before. The Stopping check is unchanged. The member declaration in the header changes to a vector of uint32_t with a comment. Indexes fit in uint32_t, probably, since the loop already counts with uint32_t up to n; that still needs a look. Tests should pin down that the recovered order and predecessors for a chained folder are unchanged, including ties on next offset.